The door tests are hard to read and repeat boilerplate found across the archive tests. One test, SpeedsLocksAndSoundTypesAreGuarded, checks three unrelated things: zero or negative speeds, out-of-range sound types and locked doors. When it fails, its name does not say which part broke. The damaged-archive test also writes the bytes out and builds an archive by hand, as several other suites do. Each behaviour should get its own plainly named test, and damaged-archive checks should use the shared load helpers. Tests then read the same way across suites and only include what they use.

Today one door test does three jobs. It loops over speeds of 0 and -1 and checks that a door still opens and closes and then comes to rest. It asserts that OpenSoundOf returns -1 for -1 and for eDoorTypes. It then locks the same door and checks that OpenDoor(false) fails while OpenDoor(true) succeeds. The locking part reuses the door object left over from the speed loop. I will split this into three tests: ADoorWithoutASpeedStillFinishesItsMove, a plain TEST for the sound lookup (it is a static function and needs no fixture), and ALockedDoorOpensOnlyWithForce. The locked test makes its own door ("locked"), so it starts from a known state rather than wherever the speed loop left things. I will keep the pointer to CharacterLevel.AWalkerStopsAtALockedDoor as a comment on the new test.

The nine-dependent-switches test patches the word at bytes.size() - 8 to 9. It then calls WriteFile itself, builds an OmArchive from OmClassRegistry::Instance() and expects Load to fail. The timer, bound-object, switch and inventory suites do the same dance. So I will move this into the shared archive test support as LoadsAs(bytes, name), which writes the bytes under that name and reports whether they load. Inventory currently treats "loads" as LoadRoots returning a non-empty list. The helper's meaning has to fit every caller, and that still needs a check.

Once no test here builds an archive itself, the OmArchive.h and OmClass.h includes can go. <string> is probably unused as well. <vector> should be included directly, since the test holds a std::vector of bytes. The DebugOutputCapture must still be created before the load, so the "more dependent switches than it can hold" message is caught.